The main window's bar layout declares every tool inline per band: caption, kind, shortcut, picture and state. This duplicates what the command table already knows about each command. I want each tool's details stated once, in the command table, with the bands only placing tools by key. I also want a way to check that every placed key is actually declared.

Today Build_Main_Bar lays out the 27 bands (menu bar, popup menus, six toolbars, colour palette), and each band carries its tools' captions, kinds, shortcuts, pictures and initial states itself, along with tools that stand in no band. The command side is moving away from a switch on a Command enum in frmMain to a CommandDispatcher where handlers register by key. The table in CommandTable.h is therefore becoming the one place a key is named. Keeping tool properties duplicated in the band layouts invites drift. I'll have Build_Main_Bar first create every tool from the command table, including its status text, and then let each band place declared tools by key, with only that band's separators, widths and captions.

A band could name a key the table never declares, and a typo would then silently drop a tool. So I'll expose Band_Layout_Keys, listing every placed key band by band in order. A key that stands in several bands comes once per band. A test can then check each listed key against Command_Table. The test should also check that the declared tools keep their captions and states. The band layouts in the implementation and the callers of Build_Main_Bar still need a look.